A return chart found for the current calculation (a solar or other return) can only be read as text today. It cannot be seen as a picture. Users want it drawn as a wheel inside the natal chart, with a heading naming the return and its moment, and they want to print and export it like any other wheel. The ordinary rings should come back once the calculation changes or the Wheel command is given again.

Today the Wheel window has one mode. Refresh lays out CurrentWheel from the calculation and the chosen rings (natal with up to two of progressed, solar arc and transits), sets the heading from ChartHeading, and shows a note when two rings are ticked. There is nowhere to put a return chart. I plan to hold an optional ReturnChart in the window rather than open a second window, so that printing, export and orientation all come along for free. While a return is held, Refresh draws ReturnWheel instead. The heading names the return's body and its UT moment in front of the natal heading. The note tells the user that Data > Wheel (F3) brings the rings back.

In return mode the ring checkboxes have to be disabled, because the return wheel already has its two rings. The aspects to natal stay a choice. Export needs a return-specific proposed file name and SVG title. The shell has to clear the return on every new calculation, since the return belongs to the chart before, and also when the Wheel command is given. A test should check that a new calculation drops the return mode, and that the checkboxes are enabled again afterwards.